The "DLL Info" window for a loaded plugin is broken. Instead of a heading and a table of the plugin's version, author, URL, email and notes, it shows the raw markup tags as text. The window should show the formatted table again. Anything the plugin itself supplies (its path, fields and note lines) must still appear exactly as written, so an "&", a "<" or markup-looking text in them is shown and not interpreted.

Today showDllInfo builds an HTML page, with a heading and a table, in one arg() pass. It drops the plugin's path, version, author, web address and email into the page unchanged, and joins the note lines with "<br />". It then hands the page to DialogSeam::information. DialogSeam::message forces every box to Qt::PlainText, because its texts carry paths and what files and peers said. So the page shows up as literal tags. I don't want to loosen that default for every box, since the other callers really do rely on plain text. Rewriting DLL Info as plain text would drop the table. Instead, the message description gets a text format. Plain text stays the default, and a separate information entry point takes markup and asks for Qt::RichText. Once the box draws markup, every value from the plugin has to go through toHtmlEscaped, each note line included, before its "<br />" is added. Otherwise a path with "&" or an author with "<b>" would be drawn or mangled. Keeping the single arg() pass means a "%3" inside a value stays literal.

Separately, this file has a literalText helper that doubles "&" for menu entries, and the tree-menu code has its own menuName doing the same thing. I'll make literalText one MainWindow member and have both places use it. A test should open DLL Info for a plugin whose fields and notes contain "&", "<" and "%" and check that the box uses rich text and shows those characters as written.